Where Tarnwick keeps its data is worked out inside the workspace class. The launcher, the library lock and the tests all reach into the workspace just to learn the support folder or the library file. The application's name is also spelled out in more than one place. I want these locations defined once, so that every caller uses the same definition without going through the workspace. The workspace should simply consume them, including for the sample folder. Nothing a user sees should change: the same folder, library file and sample location.

Right now Workspace has two static helpers. supportFolder asks QStandardPaths for GenericDataLocation and appends "/Tarnwick", returning empty when there is no location. libraryFile appends "/library.sqlite" to that folder. start() builds the sample folder's path itself by joining the support folder and sampleFolderName. The launcher calls Workspace::supportFolder to take the library lock, and the tests call both statics. So anything that only needs a path depends on the workspace header. The same "Tarnwick" string is hard-coded again for the organisation and application names.

I'll move these into a small app-paths module of free functions: supportFolder, libraryFile, a sampleFolder that does the join start() does today, and a shared application-name constant. The workspace then includes that module and drops QStandardPaths. start() converts sampleFolder() straight to a FileUrl. The launcher and tests switch to the free functions. I'd rather do this than keep the statics as forwarding wrappers, because the point is to drop the dependency, not hide it. The empty-location case must still come back as an empty string so callers that test isEmpty keep working.

While I'm in this file, I also want to tidy related workspace plumbing. The destructor's wait on pendingText_ goes, which means the search-text work probably has to run as an ordinary job that jobs_->waitForDone() already covers; that needs checking where pendingText_ was set. setRows also goes, so I need to confirm no caller remains. A const waitForJobThreads lets tests or shutdown drain the job threads. For the tests, the sample path and the cached library must resolve exactly as before. The unopenable-library case should now pin the exact problem text, strerror(ENOTDIR), rather than just a non-empty one.